On the family device page, the power button always shows the same "on" picture whenever the unit is on, and no device page can choose a different one. Also, showing or hiding the IDC_LM_OVER control leaves the page layout stale. The button's on-state picture should be settable per page, and the layout should refresh when the control's visibility changes.

Today ShowPowerPicture picks Locked when m_powerLocked is set, otherwise On or Off from m_power. The On face is fixed inside the base page, so a derived page cannot swap it. I will add a protected virtual that returns the picture for the "on" state. It defaults to PowerFace::On, so current pages look the same, and ShowPowerPicture will call it in place of the literal. The locked and off branches stay as they are. This fits the way SpinLanding and SetBarsActive already let subclasses customise the page, and it is lighter than a flag or another constructor argument. Which pages will override it still needs a look.

ShowLmOver now just calls ShowCtrl, so nothing lays the page out again and the space for the control is not updated. I will look up the window by Id("IDC_LM_OVER"). If it is missing, or if IsShown() already equals the request, I return early. Otherwise I call Show and then Layout. Skipping unchanged calls avoids extra layouts when the call repeats on updates. Tests should check that the default on-face is unchanged and that an override takes effect only when the unit is on and not locked. They should also check that a repeated show or hide does not trigger a layout.